Zirvon can turn a tape image into a MIDI file, a WAV performance, a picture or MML, but it cannot produce the sound a real machine actually loads from cassette. Users who want to load a song on hardware have to reach for other tools. Zirvon should be able to write the image as a cassette recording beside the other outputs, under a name that never clashes with the performance's song.WAV. The messages and help that list what a tape image can become should mention this output. A plain compile must stay lightweight and load no audio-file library.

The output table currently has five rows: the image, MIDI, WAV, SVG and MML. The command line's messages are built from this table. When a tape image is given with no action, the message lists "/midi, /wav, /svg and /mml" writing a MIDI file, a WAV file, a picture and MML. I am adding a sixth row, "cassette", with the extension .TAPE.WAV, so it cannot collide with song.WAV. The recording carries the image bytes, so image building moves out of make_image into image_bytes. That way the cassette writer can reuse it through carried_image, which names the image as it stands after the run.

In this test file, the expected text for 'song.mzt' with no action has to follow the table. It becomes "/midi, /wav, /svg, /mml and /cassette write it as a MIDI file, a WAV file, a picture, MML and a cassette recording". The rest of the sentence about renaming and leaving the image as it is stays the same. I have not checked the exact rendered wording. I am relying on the message being built from the rows in order, so the test should pin the full string byte for byte.

The cassette writer probably pulls in libsndfile for reading .ogg and .flac recordings as sources. The compile test already reads glibc's ld.PID reports for ELF binaries and checks that rtmidi, rtaudio, jack, asound and libdb stay out. I am adding "sndfile" to that list, and the comment widens to "MIDI, audio or audio-file library". If the library is linked eagerly rather than loaded on demand, this check will fail, and the way the binary loads it still needs a look.